The HTML preview tab of the zoom window decodes its temporary page as text in the ANSI code page. The test window decodes a field's HTML content its own way. A field whose HTML depends on how its bytes are decoded can therefore look different in the zoom preview than it will for the learner. The preview should decode the page exactly as the test window decodes a field's HTML, so authors see what learners will see. Separately, the zoom and compose windows each work out the "HTML recognition enabled/disabled" hint with their own copy of the same logic. That logic should be shared.

Today `TabSheet2Enter` writes the zoomed text to `temp.html` in a temporary folder. It reads the bytes back, sets the document's base URL to that folder, and calls `setHtml(Ansi::toUnicode(bytes))`. The comment justifies this: the file is read "in the code page the file was written in". But the preview is meant to stand in for the test window, and the test window does not decode a field's HTML that way. So the preview follows the writer's encoding, not the learner's view. Any difference between the two decoders shows up as a preview that misleads.

The fix is to call the same decoder the test window uses, `HtmlPage::Decode`, from `lesson/HtmlPage.h`, passing `false` for its second argument. I still need to confirm that `false` is the value the test window passes when it shows a field's content, not a whole lesson page. The alternative the current comment suggests is to keep the code-page read and patch it, for example by also honouring a charset declaration. That would drift from the test window again, and one shared decoder cannot drift. Once the call is gone, `platform/Ansi.h` is no longer needed here. Including `HtmlPage.h` brings the name `HtmlPage` into scope, and that collides with the `HtmlPage` enumerator of the local `Page` enum. I will rename the enumerator to `PreviewPage` and update its uses in `buildControls`, `applyTexts` and `zoom`. The write side still encodes with `m_encoding` through `ZoomText`, and probably has to be checked against what `Decode` expects. A page whose bytes and declared charset disagree is the edge case I want to look at.

The hint of `ToolButton5` uses a bare `checked ? 0 : 1` as the composer text index, then sets the tool tip and status tip by hand. The compose window does the same for `ToolButton25`. I will give that index one name in `ComposerSpelling`: text 0 reads "enabled" while the button is down, text 1 "disabled" while it is up. I will also make `WindowTexts::setHint` public, since it already splits a "short|long" hint onto widgets and actions. Both windows then set the hint in a single call. For a widget, `setHint` does exactly what the hand-written lines did. Only actions get the fallback to their own text.

In the compose window, the recognition button's click currently reruns all of `refreshTexts` just to update a hint. It will refresh only the two button hints, through a small method that `refreshTexts` also calls. The rest of that window's changes, a toolbar button helper and a shared list of the spelled fields, are tidying alongside this work.

A test should feed the zoom preview and the test window the same field HTML, including characters outside the ANSI code page, and compare the decoded text. It should also check that the recognition hint index is 0 when the button is down and 1 when it is up. Finally, it should check that `setHint` on a widget sets the short part as the tool tip and the long part as the status tip.